The directory sources still include project headers through short paths like "vnf/directory.h" and "fio/fstring.h". These no longer match the lib/ and platform/ layout the headers are moving into. They also say nothing about where each file sits among the layers. Includes should resolve from the new roots, and each file's header comment should state its layer and what it calls.

Right now this file includes its own header as "vnf/directory.h", and it pulls in "fio/fstring.h", "vnf/dirblk.h" and "vnf/state.h" by their old short roots. Those paths only work while the build adds the old directories to the include search. The vnf headers are being addressed under lib/vnf/ and the fio ones under platform/fio/, so every file that names them has to change together. That includes the search, listing and block-store sources next to this one. I switch to the full rooted paths rather than adding another include directory, because the path then shows which layer a dependency belongs to. Top-level headers such as nserver.h, tivlo_traits.h, vnf_dir.h and vnf_record.h keep their names. I re-sort the block so the rooted project headers stay alphabetical.

I also add a short header line saying this is the directory layer. It sits beside the dataset framing, not above it, and it calls the block store, the name server and buffered words. The sibling files get matching lines. Nothing in the code's behaviour changes, so the check is simply that a clean build compiles and links every directory source once the old include roots are dropped. The build configuration probably needs a look for leftover search paths that would hide a stale include.